When a long numbered list is printed, the list does not stay one list in the printed copy. The print copy is built a slice at a time, and the numbering should run on unbroken from the first item to the last. For example, a 6000-item decimal list printed to PDF should end with "6000." on its last page. Today long lists can lose their continuous numbering when printed, which makes the printout wrong.

Pagination::copySome copies blocks from m_source into the print document in budgeted slices. Each source block's blockFormat and charFormat are passed straight to setBlockFormat and setBlockCharFormat or to insertBlock, and each fragment's charFormat is inserted unchanged. Afterwards the block is attached to a list copy looked up in m_lists. The trouble is that these formats carry QTextFormat::ObjectIndex, which is an index into the source document's objects. In the copy, that index points at some unrelated object, or at none. So the copied block probably ends up tied to the wrong list, or the later hookup to the list copy fights with the stale index, and the numbering breaks.

Instead of remapping indices, I clear ObjectIndex from the block format, the block char format and each fragment's char format before inserting. The block then gets its own list through the existing m_lists mapping. I do it on the first block (setBlockFormat) as well as on the blocks that go through insertBlock. Images still use format properties that are not object indices, so they should still come through. The test should build one 6000-item decimal list, print it to PDF, and check that there are more than 50 pages and that the last page contains "6000.".